The filter graph's IVideoWindow accepts an owner, caption, style, position and visibility, and it hands those values back, but it never applies them to a real window. A program that calls put_Owner, SetWindowPosition or put_Visible sees no effect on screen. The renderer's window stays where it was, unparented and without the caption that was set, and AutoShow does nothing when the graph starts.

These settings should reach the connected video renderer's window. Each should apply when it is set and again when the graph pauses or runs. With an owner, the video should be a child window at the given position. Without an owner, it should be a top-level window with a caption. AutoShow should make the window visible when the graph starts. Applications that embed video in their own windows depend on this.

Right now GraphVideoWindow only stores values. The templated Put helper, put_Caption and SetWindowPosition each lock m_lock, write the fields, and return S_OK, and the getters read the same fields back. Nothing ever touches an HWND. The renderer now creates a real window of class "VideoRenderer" when it leaves State_Stopped, so the graph needs some way to reach that window. I'll add a pure virtual RendererWindow() that returns null when no renderer is connected yet. The concrete graph will implement it, and that override still needs a look.

I'll add a single ApplyWindowState() and call it after every change and from a new ShowOnStart(), which the graph should call when it pauses or runs. I could push each property to the window inside its own setter, but then the style/parent/visibility rules would be spread across many places and would drift. Recomputing everything from the stored state in one place is simpler and idempotent. ShowOnStart sets m_visible to OATRUE when m_autoShow is set, then applies the state.

Locking is the main concern. The Win32 calls (SetParent, MoveWindow, ShowWindow) can send messages synchronously, so I won't make them while holding m_lock. Each setter therefore scopes its lock_guard in a block and calls ApplyWindowState afterwards. ApplyWindowState copies the fields into locals under the lock and then releases it before calling into Win32. Because of that, the Put template has to be restructured too, not just the explicit setters.

Some edge cases. If the owner handle is stale, I'll check IsWindow and treat it as no owner. WS_VISIBLE is removed from the caller's style and the window's current WS_VISIBLE bit is kept, so that ShowWindow alone decides visibility. With an owner, I add WS_CHILD and remove WS_POPUP. Without one, I remove WS_CHILD and add WS_CAPTION. I call SetParent only when GetParent differs, to avoid needless reparenting. The caption is wide, so I'll convert it with WideToUtf8 and use SetWindowTextA, which needs the platform winnls/winuser headers. With no renderer window every setter still returns S_OK and simply stores the value, which matches the current behaviour.

For tests, I need to build a graph with a bar source and a video renderer. After putting an owner window and running the graph, the window of class "VideoRenderer" should be found among the owner's children and have WS_CHILD at the set position. Without an owner it should be a thread top-level window with a caption matching put_Caption. With AutoShow it should be visible after Run. Setting properties before any renderer exists must still succeed.